Building state from one snapshot of the tables is slow on large games and still incomplete. Loading hundreds of thousands of state-change rows costs far more than it should. The one-read build also cannot say which changes are processed, so that question still needs its own query. In addition, an event stored without a time is currently treated as if it happened at the start of the game, so its changes show up in every "as of time T" answer. What is wanted is a single read that answers the latest-value, pseudonym and processed questions together, loads faster, and leaves untimed events out.

Right now `loadRows` looks up each cell it reads by its column name: scid, class, event, assassin, pluginName, field and value. With hundreds of thousands of rows, that repeated name lookup costs about as much as the rest of the loading. `getAllStored` does the same for eid and time in the events scan. My plan is to resolve each column's position once with `findColumn` before the loop and read by index after that. The per-row logic stays the same: revive or find the cached change, fill it only if it is neither loaded nor dirty, and defer the `__::` references until the result set is closed.

Today the only extra data `getAllStored` can get from a row is its event id, which comes back through a parallel `std::vector<int>* eventIds`. I also want the `processed` column. No change object holds that column, so it has to be taken from the row itself. Adding a second parallel vector would just repeat the awkward pattern. Instead I'll replace the out-parameter with a `RowHook` callback that receives the row and its change. Inside the hook, `getAllStored` reads the row's own event, and not `change->event`, because a change detached in memory still counts until the commit deletes its row. The hook drops rows whose event is missing or has no time and records the rest with their times. For each remaining row whose processed value is not "0", it adds an entry with the scid and whether the value is "1". A NULL processed value is therefore also recorded, as not processed. The hook finds the event and processed column positions lazily on its first call, using 0 as the "not yet looked up" marker. That only works if `findColumn` never returns 0 for a real column, so I need to check that.

The result becomes a snapshot type that holds the rows and the flagged list. `latestValues` and `getPseudonymsAtTime` move onto that type instead of being static functions that take a `std::vector<Stored>`. Both callers in this file, `getEveryonesFieldValueAtTime` and `getFieldValuesAtTime`, change to call it that way. The file-level `byId` helper goes away in favour of a local lambda over the new row type. Rows keep the existing check-then-sort by scid, and the flagged list gets sorted as well, so anything that searches it can rely on scid order. `ensureLoaded` was only there for the old `latestValues`, so it goes too.

For events without a time: `getLong` on a NULL most likely returns 0, so today such an event is present with time 0 and passes every `time <= T` check. The server-side queries exclude those events. I will skip any event whose time view is empty so the snapshot agrees with them.

Replaying every change also compares plugin and field names as strings and tells kinds apart with `dynamic_cast`. Names are already interned, so I'll add `getPluginNamePointer` and `getFieldNamePointer`. They load the details when needed and return the shared copy, or `intern("")` when empty, so two changes can be compared by pointer equality. The targetting replay and the pseudonym filter can then match the exact type with `typeid` and compare names by pointer. The header needs `<functional>` and the new snapshot header. Other callers of `loadRows`, `query` and `getAllStored` still need to be checked for the signature change.

Tests should cover these cases:
- an event with a NULL time is excluded from both rows and flags;
- a detached change is still returned under its stored event;
- processed values of "0", "1", any other value and NULL produce the right flagged entries, in scid order;
- tied latest values come back in id order;
- the pointer getters return the same pointer for equal names, including empty ones;
- a large load returns the same changes as the name-based version did.